Several result types in the program each spell out the same "done, plus a message for the user" shape. There is the document `Outcome`, plus the separate outcome structs for backup, restore and list export. Each declares its own `done` flag and message text, and each page shows a refusal in its own way. We want one shared outcome shape that all of these operations use, with documents keeping their field to focus and the grid row. That keeps messages and refusals consistent and makes the next operation easier to add.

Today the document header defines a plain `Outcome` struct. It holds `done`, `message`, `title`, a `DocumentField focus` and a `row`, with `success` and `refused` factories. The stock helpers in this file return it. `shortage` builds the "库中不够 只有…无法…" refusal titled "错误". `checkStock` returns success or that refusal, and `ReceiptStockGuard::refusal` returns an optional of it. Backup, restore and list export repeat `done` and `message` in their own structs. The shape is duplicated, and the name `Outcome` is too generic to share.

I'm moving the shape into a common outcome template, parameterised on the field type a refusal may name. Documents then use an alias, `DocumentOutcome = Outcome<DocumentField>`, and backup, restore and export derive from `Outcome<>`, keeping only their own extra members. A single non-template base would push `DocumentField` into code that has no field to focus. Keeping a separate struct per module keeps the duplication. In this file only the type names change: `shortage`, `checkStock` and the optional returned by `refusal`. The message text, the title and the comparison `requested > stock` all stay as they are. I'm reflowing the long `refusal` signature to fit the line width.

Every other user of the old name has to follow, including the tests and the concurrency benchmarks that hold `Outcome` locals. On the display side, the document page's `present` and the printing path can move to a shared outcome-showing helper, which needs a map from fields to controls. The tests should keep pinning down the exact messages and titles, such as the missing print template and the damaged template. They should also check that a shortage still refuses with the item's name, model, remaining stock and unit.